The two broadcast paths in WebEvents each build their own copy of the client sockets before sending, because send() may drop a client partway through. The duplicated copy-and-refind logic should live in one place, so both paths stay correct the same way without changing what is sent.

Today broadcast() and broadcastWorded() each open with the same four lines. They reserve a vector, walk clients, and push each client.socket. Then they loop over that copy and call find() on each socket before use. The copy exists because send() can call drop() and change clients mid-loop. Iterating clients directly would be unsafe, and a stale Client reference could be used. The pattern is right, but it is written twice, and the comment explaining it sits only in broadcast(). A future broadcast could easily iterate clients directly.

I'll add a const private helper, socketsNow(), that returns the snapshot. Both loops will iterate its return value directly, which is fine because the temporary lives for the whole range-for. The header gets the declaration and the explanatory comment. Each loop keeps its find() check, which still skips sockets dropped earlier in the same broadcast. broadcastWorded() keeps its per-language framed cache unchanged. A test should pin down that a client dropped during one send is skipped and the remaining clients still receive the frame.